Today the declaration window writes its XML or CSV file and runs "Denetle" without knowing whether the month's earlier steps are missing or out of date. A file built from stale steps carries wrong values. Before writing, and in the check report, the user should be warned about such steps and asked whether to continue. When a run gives up waiting for another workstation, the grid should show the rows the month already holds.

At the moment the declaration window header only overrides `activate` and `monthChosen`. `checkRows` runs `checkDeclaration` under a busy cursor and then shows the report. `writeXmlFile` and `writeCsvFile` write as soon as they have rows. Nothing looks at the month's chain of steps. The base window now offers `confirmChain`, `monthKey`, `refreshMonthState` and a virtual `showStoredRows`. I plan to override `showStoredRows` so it reopens the shown rows and then offers them.

I will add a `checkedRows` helper that runs the check and, when `withChain` is set, turns the chain's problems for the Declaration step into error findings. That way "Denetle" reports stale steps next to row errors. I also need `confirmBeforeXml` for step (2). Its comment says it asks about the chain first and then about the check's errors, so the user is not asked the same thing twice. The CSV step only needs `confirmChain`. A test should cover three cases: a stale or missing earlier step must show up as an error in the check report, saying No must stop the file from being written, and a clean chain must produce no question.